On a 32-bit build the allocation limit of 2^32 bytes is itself larger than size_t can hold. Some paths compare a size only against that limit and then convert it to size_t, so a block of exactly 2^32 bytes can wrap to an empty allocation while being treated as 4 GiB. Images, kernels, host handles and worlds that fit the limit but not the address space should be refused with the same error as oversized requests, on every path.

newImage already refuses such sizes. It uses a file-local helper that checks the limit, size_t and the ptrdiff_t range. Other paths do not. HostState::newHandle only tests `size > DEFAULT_ALLOCATION_LIMIT` before casting to size_t for calloc. HostImage only compares its row-times-height product against the limit. checkImageSize only compares against MAX_IMAGE_BYTES. On 32-bit, 2^32 passes all three and wraps. I could repeat the size_t check at each site, but the helper already states the full rule. So I'll move it into the header beside DEFAULT_ALLOCATION_LIMIT, make it constexpr with the default limit, and call it from every site. The ptrdiff_t check also catches 3 GiB, which fits size_t on 32-bit but exceeds the signed range that row addressing relies on. I still need to check that newKernel goes through the same test.

Because the helper is constexpr, the engine test can pin its behaviour with static_asserts that hold on both widths. 2^31 and the limit itself are allowed only on 64-bit, limit+1 is never allowed, and a custom 2^40 limit is honoured only on 64-bit. On 32-bit the test should also run newImage at 65536x16384 8-bit, 16384x16384 float and 49152x16384 8-bit. It should expect ERR_OUT_OF_MEMORY with a null data pointer, and newKernel(1 << 30) should return null. The loop over those sizes needs <tuple>. The handle, world and HostImage tests get matching 32-bit cases.